Converting a language code to its two-letter form, and formatting a time as "hh:nn:ss.zzz", both live in the FFmpeg helper code. Anything that only wants one of these pure text helpers, such as the language settings or text output, has to pull in the FFmpeg headers. That makes these parts harder to build and test without FFmpeg. These helpers should sit with the language and time-text code they belong to. Their behaviour must not change, and existing callers should keep compiling without edits.

This source file holds the FFmpeg-facing helpers: ToMicroseconds and FromMicroseconds, which rescale with AVRational, plus DisplayName and StreamPurpose. Two functions in it have nothing to do with FFmpeg. FormatHms turns microseconds into "hh:nn:ss.zzz", treating kNoTime and negative values as zero. TwoLetterLanguage maps ISO 639-2 bibliographic or terminology codes, or ISO 639-1 codes, to two letters through a file-local table. Because they are declared in the header that wraps FFmpeg in extern "C", any caller of them depends on FFmpeg. That is the coupling I want gone.

TwoLetterLanguage belongs with the language table code, the file with the languages namespace and Choices. I'll put it there at vidoria namespace level, outside the languages namespace, and declare it in U_Languages.h with the same comment. The table goes into an anonymous namespace in that file. I'm renaming it kThreeLetterCodes because kLanguages is too generic for a file that is all about languages, and could clash with or be confused with names already there. The function uses std::tolower and std::isalpha, so that file needs <cctype>; it already has <algorithm> for std::transform. FormatHms probably goes with the time-text helpers behind U_TimeText.h, keeping the same signature and comment. I still need to check that its new home provides SafeFormat and kNoTime.

I could update every caller to include the new headers directly, but that spreads the change across the project for no gain right now. Instead, the FFmpeg helper header will include common/U_Languages.h and common/U_TimeText.h, so current users still compile. New code that only needs text helpers can include the small headers directly. Later, callers can be moved off the umbrella include one at a time. With both functions gone, I should check whether this file still needs <algorithm> and <cctype>; DisplayName may still use them, so I'll look before dropping anything.

The behaviour has to move exactly as it is. In TwoLetterLanguage, any two-letter alphabetic input is lowercased and returned even if no table entry has it. Three-letter input is matched case-insensitively against the table. Anything else, including the empty string, a two-character code with a digit, or an unknown three-letter code, returns empty. In FormatHms, hours are computed as ms / 3600000 without wrapping, so a long time shows more than two hour digits. Minutes and seconds are taken modulo 60 and milliseconds modulo 1000.

Elsewhere, Session::AddFiles now takes a duration-scan callback whose parameter is IDurationScan& rather than TAv_input_file&. That is probably the same effort to keep session logic away from concrete FFmpeg types. The session tests only change their lambda signatures, and the unknown-duration behaviour they check stays the same: it is asked for, and the file is not added until a positive duration is given. I need to confirm that all AddFiles call sites are updated to that interface.

Tests should pin the moved functions so the relocation can't quietly change them, ideally in a target that does not link FFmpeg. For TwoLetterLanguage: "eng" and "ENG" give "en", "ger" and "deu" both give "de", "En" gives "en", an unlisted two-letter code such as "xx" comes back as "xx", and "e1", "xyz" and "" give empty. For FormatHms: kNoTime and a negative value both give "00:00:00.000", 3,723,004,000 microseconds gives "01:02:03.004", and a time past 99 hours keeps its full hour count.